The terrain drawing tests mark untouched screen pixels with a file-local sentinel named `kUntouched`. Several other test files use generic names in their anonymous namespaces too: guard values, a sound check, a key helper and width and height constants. That is fine while each test file compiles alone. It breaks when test sources are built together in one translation unit, because the short names collide or one silently shadows another. I want every such file-local name in the terrain test to be distinct and descriptive, so that grouped builds compile. Test behaviour must stay exactly the same.

The terrain test fixture fills a 960 by 540 screen buffer with a sentinel value before each draw. It then checks which pixels the terrain drawing wrote and which it left alone. The sentinel is 0xffff, held in a constexpr named `kUntouched` in the file's anonymous namespace. The comment explains why it works: a drawn colour always has bit 15 clear, so 0xffff can never be produced by drawing. The checks depend on that. Flat ground must leave the rows and columns outside the band unwritten. A band over the bottom edge must stop at the last row. Cliff faces in the dark skip every second row. `DrawTerrainInFront` writes exactly 9 pixels in one case and none in another. Bands split anywhere must give the same picture.

The trouble is not the value but the name. An anonymous namespace keeps a name private to its translation unit. If several test sources are compiled as one unit, each anonymous-namespace block shares one namespace. A second `constexpr uint16_t kUntouched` elsewhere would then be a redefinition. The sibling renames point the same way. `kGuard` appears in two test files with different values, 0x8a5a in the lookup test and 0x5a5a in the row test. `Played`, `Keys`, `kW` and `kH` are all generic enough to clash. I probably cannot rule out that `kUntouched` is used in another test, so I give it a name that says what it marks: `kNotDrawn`. That reads well next to the comment and next to the assertions about what "the floor draws nothing".

I considered other routes, such as a named namespace per test file, or excluding files from grouped compilation. A per-file namespace would need each test body wrapped or qualified. Excluding files hides the problem rather than fixing it. A plain rename touches only the declarations and their uses, and leaves the tests' meaning alone. Sharing one sentinel across files would also be wrong. The values differ on purpose: the terrain sentinel has bit 15 set, 0xffff. The lookup guard 0x8a5a also has bit 15 set, but the row guard 0x5a5a does not. Each is chosen against what its code under test can write.

The value must not change. The rename has to reach every use: the `screen.assign` in the fixture's setup and its reset before the dark-light pass. It also covers the `std::fill` calls in the light-table loop and the `DrawTerrainInFront` tests, the counts of drawn pixels, the `std::count` over the whole screen, and the `whole` and `parts` buffers in the band-splitting test. Missing one would fail to compile, so the compiler finds any stragglers. The comments beside the assertions, about being hidden behind the lifted last row, no terrain there and the floor drawing nothing, stay as they are.

The other test files need the same kind of care. Each rename there has to cover all uses too: `kLookupGuard`, `kRowGuard`, `SoundPlayed`, `MenuKeys`, `kAlphaW` and `kAlphaH`. In the font test the surface stride is `kAlphaW * 2`, so the derived expressions follow the rename. Whether other generic names still lurk in remaining test files probably deserves a look, though that goes beyond this file.

No new test is needed. The proof is that the existing tests compile and pass unchanged, alone and built together. They should assert the same pixel counts and positions against the same 0xffff sentinel as before.